Two tests in the frmTimeChild test class, `layout` and the user-text wrapping test, each repeat the same six lines of setup. Each one sizes an MDI area, creates a time-series window, sets its caption, adds it as a subwindow and shows both. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should do exactly what it does today.

Right now `layout` and the data-driven text test both resize a local QMdiArea to 1000 by 800. Each then news up a frmTimeChild, calls SetCaption, adds it with addSubWindow, and shows the area and the subwindow. After that they diverge. One resizes the subwindow below the minimum and checks the clamped size, and the other narrows it to force text wrapping and looks up the txtUserText box. Only the shared prefix is copied, so I'll pull it into a static helper on the test class, kept outside `private slots` so QtTest doesn't run it as a test.

The helper takes the area by reference because the area lives on each test's stack and owns the subwindow. It returns the QMdiSubWindow, since both tests resize that. Each test still needs the frmTimeChild pointer, for geometry checks and findChild. I'll recover it with qobject_cast on sub->widget() rather than adding an out-parameter or returning a pair, which keeps the helper simple. The order of calls stays the same: resize, create, caption, add, show area, show sub. So anything that depends on the window being laid out when first shown behaves as before. No other files need to change. The existing assertions already pin down the behaviour, and both tests should pass unchanged.